When a client disconnects, or a server is destroyed, its RDMA connections can still invoke the owner's callbacks afterwards. This happens with messages already sitting in the completion queue, and with a closed or connection-success callback. By then the owner may be gone. Once an owner lets go of a connection, none of its connection callbacks should run again, and late messages should be freed unread.

Today the connection delivers received messages even after a local close. HandleRxWc's comment explains why: the peer sent them before the close, and their reader may still be waiting. ForceCloseInLoop runs the closed callback, and ConnectionEstablished runs the success callback, with no regard for whether the owner still exists. RdmaClient::DisConnect force-closes and drops conn_, and the server destructor force-closes every connection. Completions already queued on the device still reach the connection later and call into an owner that may be destroyed. A close alone is not enough, because delivery after close is deliberate.

I'll give the connection a one-way, loop-thread-only cut flag that it checks before each of its four connection callbacks. In HandleRxWc it frees the buffer and returns 0 instead of delivering. Each send's own completion callback is left alone, because the server drains those separately. Callers must cut on the connection's loop: the client right after ForceClose, the server after ForceCloseInLoop for each connection it made. Tests should check that no message, closed or success callback fires after the cut, and that the buffers are returned to the worker.